Render-all composes every preview state and encodes each JPEG from scratch, even though states share many identical pieces. It should transform those shared pieces once. Every JPEG and every contact-sheet cell must still come out exactly as when the states are made one at a time, including for the built-in room.

Today RenderAllStates hands states out to worker threads. Each worker composes its state into its own preview, encodes it with EncodeJpeg and draws its sheet cell. Identical 16x16 blocks across states are therefore transformed again for every state. I plan to compose every state on the calling thread and note its pieces in a shared collection. The threads then only write the files, either from the shared pieces or, when sharing is not in force, by composing again. Composition becomes serial, so the sheet drawing order changes too, and the progress and stop handling has to move into the encoding loop. A state whose composition failed keeps its error and gets no encoding.

The existing test covers only random rooms with seeds 3 and 7. Sharing pays off, and is most likely to go subtly wrong, where many states reuse the same pieces. That is probably true of the built-in room. So I'll add seed 0, meaning test::BuiltInSlots() with its own pictures, while the random seeds keep overriding set.pictures. The test should pin that each JPEG and each sheet cell equals the one-at-a-time result byte for byte.